Channel runs that take water in at points or lose it through the stream bed do not account for it properly. With a channel point-source file (CHAN_POINT_INPUT) that feeds a lake, an open link and the outlet node held at a fixed depth (HEAD_BOUND), plus a leaking bed (STREAM_LOSS), each source's volume should reach the network and be reported as a stream or lake point source. The seepage should be reported as it leaves the nodes, and both the per-step network balance and the event mass balance should close. The run summary should show these volumes.

The channel-run test has an observer, `watch`, that recomputes the network balance at every `report_progress`. Its "entered" volume adds lateral inflow, first-order inflow, stream point sources net of sinks, lake precipitation, the lake's overland exchange and water taken from cells, less lake evaporation. It has no term for point sources that feed a lake and none for seepage between the channels and the aquifer. Routing now books those into `run_sums` as `lake_point_sources`/`lake_point_sinks` and `gw_to_channels`/`channels_to_gw`. A run that uses them would show a growing gap between entered and stored water, and the check would fail even though the model kept its water. So I add those four terms to the sum, with sources and gains positive and sinks and losses negative, matching how the routing books them.

At the end of the event, `write_timeseries_output`, the observer already records the finished count and `mass_conservation_error`. I also want the event's `volume_stream_point_sources`, `volume_lake_point_sources` and `volume_water_chan_gw` in `network_watch`. That lets the test check what was delivered, not only that the totals balance. Reading them at the point where the event finishes keeps them tied to the same moment as the event error.

The new test builds the usual fixture and gives link 4, the 8-node trapezoid below the weir, `K_RIVER 3.6` and `M_RIVER 0.5` so its bed leaks. The run uses `STREAM_LOSS`, `HEAD_BOUND` with `BOUND_DEPTH 0.2`, and a point file with three points at 2 m3/s: one into the lake, one on the stream, and one on the outlet node. A single change block at 15:00 sets all three to zero, so each flows for the first hour and should deliver 7200 m3. That gives 14400 m3 for the two stream points and 7200 m3 for the lake point. The outlet point matters most. The held outlet node passes on whatever reaches it, so its point source and its seepage must go into that pass-through discharge, or they disappear without being booked.

The expected volumes are not exact. Step lengths come from differences of Julian times, so the hour is integrated with small rounding. I allow 2e-3 for the stream total, which sums two points, and 1e-3 for the lake. For the seepage I only require more than 1 m3 toward the aquifer. Its size depends on depths I have no reason to predict, but it must not be zero. The per-step worst gap must stay below 1e-9 of the largest volume, and the event error, as a percentage, below 1e-6. Together these pin the bookkeeping down without depending on the hydraulics.

The summary has to agree with the totals. I look in `run.sum` for the formatted lines "volume of stream point sources:        14400.0", "volume of lake point sources:           7200.0" and "volume of gw to chan:                      0.0". Gain from the aquifer should be zero here because the bed only loses. I check only that "volume of water from chan to gw:" appears, since its value is not fixed. These strings depend on the summary writer's exact widths, so I need to compare them against its format before relying on them.

There are edge cases. With no simulated aquifer, something must clear the seepage's per-cell source so it does not build up; the channel step does that now. The run must return 0 and finish exactly one event. I capture stdout so a failure prints the model's output, and I reset the observer and the error record afterwards so later tests are not affected.